The hashing core hands front ends a preformatted English string ("Hashing: " plus the file name). The GUI then has to strip that prefix to translate it, and the CLI has to parse it back out. Front ends should get the file's name and position in the run and do their own wording.

Today the builder calls SetHashingText with HashingPrefix glued to the last path component. TfrmProgress::Push checks whether the stored text starts with that prefix and, if so, replaces it with tr("Hashing:"). TCliProgress decides whether a file has started by testing HashingText.starts_with(HashingPrefix), then slices the prefix off to draw the name. So user-facing wording lives in the core, and two front ends undo it. I'll replace the hook with one that passes the file's index in the run and its bare name. The interface comment should say it is also told again for the file an error concerns. TNullProgress then records FileIndex, with -1 meaning no file yet, and FileName.

Everything that overrides or reads the old hook has to move over. That means the GUI dialog, which can drop its fallback branch and keep the name in fileName_, and the CLI, which resets the index in Show and gates Draw on FileIndex < 0. It also means BuildV2, the test doubles, and the removed HashingPrefix constant. The GUI ignores the index for now. Tests should pin down that the last reported index and name match the final file, that there is one label per file, and that the script double still produces "Hashing: name" for the label-driven test.